Large Icons view only ever shows the generic type icon for every file, so a folder of photos looks like a wall of identical symbols, and the icon size is fixed by the style. Users want Large Icons to show a small picture of each file's own content where one can be made, and to be able to make the icons bigger or smaller with Ctrl and the mouse wheel or with plus and minus. The chosen size should be remembered between sessions. Whether network mounts get pictures, and a size limit above which files get none, should be configurable.

Today `setView` in Large Icons mode takes the side from `largeIconSide()`, sets the icon size to a square of that side, and makes each grid cell `std::max(96, side * 2)` wide with room for two lines of name. The model hands out only `iconFor(e)`, the themed mime icon, so there is no per-file picture, and `eventFilter` only deals with focus and similar events, so nothing lets the user change the side. The grid width of twice the side is tolerable at a small side but wastes a lot of space once the side can go up to 256, so I change it to `side + 40` with the same 96 floor.

Making pictures is expensive, so they must be asked for only for rows on screen and a screen around them, and only in Large Icons. I add a `ThumbnailProvider` owned by the view rather than the model: the model just gets a pointer through `setThumbnails`, and a null pointer turns pictures off. Small Icons, List and Details each pass null, and Large Icons sets the provider's side together with `devicePixelRatioF()` so pictures are sharp on high-density screens, then passes the provider to the model.

Deciding what is visible belongs to the view, which knows the viewport; the model only learns the row range through `wantThumbnails`. Rather than asking from inside painting or `data()`, which runs very often, I use a single-shot `QTimer` with a 20 ms interval that each trigger restarts. Scrolling the vertical bar, rows inserted or removed, a layout change and a model reset all restart it, so a burst of scroll steps or listing batches collapses into one `askForThumbnails` call. Entering Large Icons starts it too, since the visible set changes with the mode. These connections are made to `model_` once in the constructor; I still need to check whether `useModel` ever replaces that model, because the signals would then follow the wrong object.

Zooming goes through `zoomEvent`, tried first in `eventFilter` so a Ctrl+wheel or plus/minus is consumed before the other handling sees it. The side stays within 48 to 256, `iconSide_` of 0 means the style's own, and `largeIconSideChanged` lets the form store the choice. The header gains the public `LargeIconSide`, `setLargeIconSide` and `setThumbnailPolicy`. The Large Icons case now calls the public `LargeIconSide()`; the private `largeIconSide()` is still declared, so I need to look at whether it remains used or should go. The form reads `IconSize`, `ThumbnailsOnNetwork` and `ThumbnailMaxMB` preferences, of which `IconSize` and `ThumbnailMaxMB` are validated as whole numbers in range. The model caches the mime name and whether thumbnails handle it per type, and returns `shownIcon` instead of `iconFor`, including for greyed cut items.

Tests should pin down that switching out of Large Icons clears the model's provider so no further pictures are requested, that a zoom clamps at 48 and 256 and emits the signal once per real change, that the grid width follows `max(96, side + 40)`, and that several scroll changes within the interval lead to a single request. Preference parsing should reject `IconSize` values outside 48 to 256 and non-canonical numbers.